The family editors and the editor dialogs all reach each other through one shared object. Its name, EditorForms, and the `m_forms` member that holds it carry the old idea of "forms". Everything that object hands out (the channel parameter dialogs, the DF1 and Modbus protocol dialogs, the ASCII data table, the slave-address picker and the shell) is a dialog or the shell, so the name misleads anyone reading the editors. I want the shared object and every reference to it named for what it holds. Behaviour must not change: each button opens the same dialog, defaults restore as before, and exiting still ends the program.

In this file, CV210Params takes an EditorForms& and passes it to FamilyEditor. Every cross-dialog call goes through `m_forms`:
- `paramConfigB()`, `df_Param()` and `ASCII_DataTable()` are opened via `openDialog`.
- `modbus_prot().showDialog()` is called after `hide()`.
- `modbus_prot().chooseStartOptions(true)` is called in the `takeMode` branch that sets ModeBytes to `modeBytes(1)`.
- `shell().endProgram()` is called in `cmdEXIT_Click`, and `shell().UpdateParameters()` is called at the start of `restore_configuration`.

The problem is only naming. I am renaming the type to Dialogs and the member to `m_dialogs` across the whole project, not just here. The CV310, CV320 and CVPCI editors, ExtendModbus and ChannelDialog all hold the same reference. FamilyEditor's constructor and its protected member must change in step, or these constructors will not compile. Renaming by hand while keeping a type alias for the old name would leave two names for one thing, so I am doing a clean rename instead.

Each editor that calls `shell()` now includes `editors/shell.h` directly. The new dialogs header probably only forward-declares the shell, so any file that calls `endProgram()` or `UpdateParameters()` on it needs the full definition itself. Relying on it arriving through another include was fragile anyway. I still need to check that no other file calls `shell()` while reaching the definition only indirectly.

Nothing about behaviour should move, and tests should pin that down:
- Each CV210 button opens the same dialog as before.
- `cmdModBus_Click` hides the editor before showing the Modbus dialog.
- `restore_configuration` still asks the shell to update parameters first and then applies the variant's own starting mode.

For the other editors:
- CV310 and CV320 still restore the Modbus dialog where they did.
- CV310 still picks the start address for DF1-to-DF1.
- ChannelDialog still reads its field from the shared record.

A build of all editors is the main check that no `m_forms` reference is left.